The front-end start tests depend on wall-clock timing. They sleep for fixed stretches (one and a half seconds, then more) hoping the first activation has finished saving. They assert that a refused second copy ends within five seconds, and each wait picks its own limit of 5, 10 or 20 seconds. On a sanitizer build or a busy machine these tests fail for no real reason, and on a fast machine they waste time. I want the tests to wait on observable events rather than elapsed time, share one generous deadline, and keep checking the same behaviour.

The fixture's `StartAndWait` launches the front-end and polls until the settings file's stamp changes and `FrontEndWindow()` finds a window, with a 20s limit. The first activation can still save after that point, so the tests add their own sleeps. The same-file test sleeps 1500ms, reads the stamp, sleeps 1200ms more and asserts the stamp held. The hand-edited-settings test sleeps 1s "for the first activation's last save", and the other-folder and after-kill tests also sleep 1s. The same-file test also measures with `steady_clock` that the second copy ends within 5s. All of these are guesses about speed, and slow builds break them.

I need a real signal that the first activation is over. The window serves requests only between two events, so a request that gets an answer proves the activation that was running has returned, and its saves went with it. I'll add a small `WaitForQuietWindow` that asks the window something harmless. `platform::IsWindowMinimised` fits, and I ignore the answer. This probably relies on that call blocking until the window replies, so the round trip is the wait. `StartAndWait` calls it only when startup succeeded. If no window is found, it does nothing and the expectation that follows reports the failure. In the hand-edited test it replaces the 1s sleep after the colour value appears.

With that in place, the same-file test can read the settled stamp right after `StartAndWait`. I'll drop the "keeps saving" double read, because the final comparison already catches any later write and will now say "the settings file was written again". The 5s bound goes too. Ending at all, with code 0, within the shared deadline is what the guard promises, and speed is not part of that promise. One deadline belongs in the support header next to `WaitUntil`: `kPatience`, 30 seconds. It is long enough for a sanitizer build and is reached only when something is actually wrong. `WaitUntil` takes it as the default timeout, so call sites stop naming 5s or 20s, and `WaitForEnd` calls pass it explicitly. The other test files that used a local ten-second constant and hand-rolled poll loops should switch to the same helper. The same applies to the dispatch and JPEG tests that assert elapsed time: they should assert the outcome instead. A bounded wait on a thread covers the dispatch test, and for the JPEG test a comment notes that decoding first would fail differently.

The other-folder test is a small trap. It used to wait for that folder's settings file to exist and then sleep. Calling `StartAndWait(elsewhere)` instead is nicer, because a refused copy never writes its settings, so a stamp change proves the guard let it through. However, `FrontEndWindow()` takes no folder, so with the first copy already up that part of the condition probably holds straight away, and the settings write does the deciding. `WaitForQuietWindow` there may address whichever window the lookup returns. That needs a look, but either way it does no harm. `StampOf` on a file that does not exist yet must differ from a written stamp, which is probably already how it behaves.

The `<chrono>`, `<thread>` and `chrono_literals` uses go away in this file once nothing sleeps or times itself.

The tests should still establish the same things. A second start of the same file ends with 0, the first keeps running with the same window, and the settings stamp does not change. A copy in another folder runs beside the first. After a kill, the next start runs and guards again. SIGTERM closes cleanly and withdraws the font. None of these checks should depend on how fast the machine is.